Saving the bus viewer's trace to a log file drops every CAN FD frame. The save reports how many frames it wrote and adds a warning that some CAN FD frames were not saved because the log writer does not take them yet. Now that the log library handles FD frames, that gap should go away. A saved trace should hold every shown frame, classic or FD, with its FD, bit-rate-switch and error-state marks, its full length and all of its data bytes. The plain "Saved N frames" message should cover all of them. When the file is opened again in the bus viewer, the FD frames should read back the same way.

Right now `to_log_frame` returns false for any record that has `ZK_FRAME_FDF` set. When that happens, `run` counts the record in `job.skipped_fd` and does not write it. For classic frames the function keeps only the EFF and RTR bits, clamps `len` to 8, and copies the whole `data` array. `on_progress` then adds the "were not saved" sentence to the success text and passes `job.skipped_fd > 0` to `show_message` as its second argument. The frame type was the only thing forcing the skip. If the log library's flag values for EFF, RTR, FDF, BRS and ESI are the same as the adapter's, a frame line can be passed through unchanged.

I'll add a `static_assert` that the five flag pairs match and that `cl_frame::data` is the same size as `bv_rec::u.data`. Then I can mask with `BV_FRAME_FLAGS`, copy `r.len` as it is, and use `memcpy` for exactly `r.len` bytes. The other choice is to translate each bit and clamp the length, but that would copy the adapter's layout by hand, and the assert already catches drift. I skip the copy for RTR frames because a remote frame's length is a request, not a payload, and those bytes should stay zeroed. I'm relying on `r.len` for a data frame never being larger than the data array; for FD that is up to 64. Once this is done `to_log_frame` can no longer fail, so it becomes `void`. `skipped_fd` and the extra sentence both go. The message always shows as plain success, so `show_message` gets `false`.

The reading side has to change as well. `log_flags` in the log view currently masks with only CL_EXT and CL_RTR, so it should use `BV_FRAME_FLAGS` too. The scan options in `bv_log_open` and `bv_log_set_filter` need `fd = 1` so that FD records come back when a file is opened. I assume `BV_FRAME_FLAGS` covers the five bits; that still needs a check in its header.

For the test, I'll save a trace that has an FD frame with 12 bytes alongside classic and extended frames. It should check that the message is exactly "Saved 4 frames to t.log.". The text log should show the FD line in its `##` form with all 12 bytes, and each writer format should list the frame as FD with length 12. Opening the saved BLF back in the viewer should show the "FD" mark and a length of 12 on that row.